Tests currently reach into the level's internal field block to wire up the player and followed car. The aim is for them to go through the level's own public interface instead, so the level's internals can change or be hidden without breaking tests. This test file is one of several that need this.

Right now the enemy test fixture includes PLevelFields.h and writes FieldsOf(*level_).playerCar and FieldsOf(*level_).followedCar directly after making the level current. That ties the test to the raw field layout of CPLevel. The same kind of poking happens in the chase-camera, level-services and race-progress tests, which are all moving over to methods on the level such as SetPlayerCar, SetFollowedCar, SetObjects and FeedChaseCamera. So the accessor layer is the way forward here. Keeping FieldsOf working alongside it would leave two ways of reaching the same state.

In this file the change is small. I call level_->SetPlayerCar(&car_) and level_->SetFollowedCar(&car_) in the same order, then drop the PLevelFields.h include. I should still check that nothing else in the file uses FieldsOf. Both setters should probably just assign the pointer, so the existing enemy tests ought to keep passing unchanged. Those passing tests are the check that matters.